The history tests, like several other screen tests, each build their own fixed-width ledger records and cut the financial history file into 155-byte pieces by hand to read it back. The helper that makes a record is copied from file to file, and the loops that decode the file are written out again in every test with the record width inline. The history tests should use the ledger record and decode helpers that the other tests use, so that a change to the record layout only has to be made in one place, and each assertion reads as a statement about entries instead of byte offsets.

Today this history test file has its own `financial` helper. It builds a `ledger::LedgerEntry` with the name "Name " plus the account, then the account, date, text and amount, and encodes it. The checks after a purge index the raw file with `mid(i * 155, 155)`. In the purge-one-account test they assert a byte size of 3 * 155, then decode each slice to compare `acctNo` and read the date of the middle record. In the kill-or-fail purge test a hand loop counts entries whose account is "A". The history screen test and the payment screen test each keep their own copy of the same helper or slicer, so the layout knowledge is spread across several places.

The shared support header `support/Ledgers.h` offers `ledgerRecord` and `ledgerEntries`, which the history screen and payment tests are moving to. Here I alias `financial` to `ledgerRecord` instead of renaming every call site. That keeps the many `financial(...)` calls in `writeHistory` and the purge setups unchanged. It only works if `ledgerRecord` takes the same four C strings and produces the same "Name " prefix, which I should check in the support header. For reading back I swap the slicing for `ledgerEntries(...)`. The first test then asserts `left.size() == 3`, loops over entries for account "1002", and checks `left[1].entryDate` is "10/31/2026".

In the failure test I keep the raw-size assertion that the file is exactly 200 or 100 records of 155 bytes. That check is the point of the test: a half-written file must not pass. I don't replace it with an entry count, because a decoder that drops a trailing partial record would hide a torn file. The count of account "A" then becomes `std::count_if` over the decoded entries, which needs `<algorithm>`. Its result is a signed difference type compared with the int literals 100 and 0 in `EXPECT_EQ`. That should compile, but the signedness warning is worth checking. Comparing `acctNo` against `u"A"` relies on the QString comparison with a UTF-16 literal.

The behaviour under test does not change. Purging " 1001 " still has to leave the three 1002 entries in order, the service file at 145 bytes, and no backup copy. The killed purge must still leave either the old file or the new one whole. The tests should pin exactly that. After the switch they should pass unchanged, which confirms that the shared decoder agrees with the old 155-byte slicing.